When saving an exported PDF fails for an ordinary reason, such as a full disk or a missing folder, the error shows only the system's reason. It does not say which file was being written or what the user can do. The message should name the target path and advise choosing another folder or file name. It should also appear translated, with the path kept intact in right-to-left languages.

Today pdfWriteFailureMessage takes only the reason. Scope and permission words get the longer scope advice, and everything else falls through to "Failed to save PDF: <reason>". That generic message carries neither the target path nor any advice. I'll pass the target from exportPDF into the function and build "Failed to save PDF to <path>: <reason>. Choose another folder or file name and try again."

The error-wording layer matches English messages by pattern to translate them. The plain "Failed to save PDF: " case probably sat in the prefixed table, so I need a separate whole-message regex that captures both path and reason. It must be anchored and use DotMatchesEverythingOption, because a reason could contain newlines. The path goes through isolate from bidi_text so it stays intact inside RTL text. That regex has to run after the scope check so scope failures keep their own wording.

A new catalogue key, errors.pdfSaveFailedAt, takes path and reason placeholders, which moves the English key count from 436 to 437. Whether the other locale files need the key too still needs a look. The tests should pin down the English export message with a real path, and the Japanese rendering with its isolate marks around the path.